The printer simulator has no way to present a printer without a serial number, so the code paths for serial-less devices go untested. Separately, if COMMAND closes its end of the simulator's output pipes, a write can raise SIGPIPE. That kills the simulator and makes the simulated printers disappear while COMMAND is still using them.

In MakePrinters each simulated printer gets a record serial built from its index ("VRQSIM%04d"). That happens before its faults are resolved through FaultsFor on its port path, so every printer always reports a serial. I want a fault, spelled "no-serial" on the command line, that makes the printer report none. So I resolve the faults first and set the serial to an empty string when HasFault finds kNoSerial. Faults are already chosen per port path, so only the targeted printer loses its serial and the rest keep their numbers. I am assuming an empty serial is how "none" is represented further down. That still needs a check wherever the record is consumed.

For SIGPIPE, main ignores it at the very start. The child-spawning code then restores the default disposition and an empty mask for COMMAND, so COMMAND sees ordinary behaviour. A test should cover three things. A no-serial printer reports an empty serial while its neighbours keep theirs. The simulator survives after COMMAND's reader goes away. COMMAND itself still gets SIGPIPE's default.